Today the Lagrange bound can price the states of one box (in practice the root) and then trim any box against those stored prices. A box taken up deep in the search can only be trimmed by bounds computed for the root, which are looser than bounds computed for that box itself. I want a way to bound a box's own states and trim that same box with them in one step, while leaving the stored root prices intact so that other boxes keep being trimmed against them. Tighter per-box trimming should prune more states and leaves on dense models.

Right now `price_states` returns early if the bound isn't fitted. Otherwise it sets `watch_`, fills `state_lb_` and `state_lb_nan_` for the given box and clears `watch_` again. For every ranked feature it takes the whole-box value from `full`, subtracts that feature's minimum and twice `allowance_`, and adds the per-rank total (or the NaN total from `state_totals`). It also resets `have_last_`. `trim` then walks the ranked features and pulls `lo` and `hi` inward while the stored bound is at or above the threshold. It drops NaN when its bound is too high, reports whether anything narrowed, and fails when a range empties. Both steps are tied to the two member vectors.

A taken box could be priced by calling `price_states` on it, but that would overwrite the root's stored prices. Those prices are probably what later `trim` calls on other boxes rely on. A bound computed for one box is likely only valid inside that box, so reusing it elsewhere could cut rows that are really below the threshold. So I want scratch storage of its own. I'll split the arithmetic into `bound_states`, which writes into whatever vectors it is given. I'll split the narrowing into `trim_with`, which reads from given vectors. `price_states` keeps filling `state_lb_`/`state_lb_nan_` and handling `watch_`. `trim` forwards its stored vectors. A new `trim_by_own_states` bounds into `box_lb_`/`box_lb_nan_` and trims the same box right away. That keeps the loops in one place rather than copying them. The header needs the two new vectors and the three declarations.

Edge cases. When not fitted, `trim_by_own_states` should return true and leave the box alone, matching the early exits elsewhere. It doesn't set `watch_`, so how `stopped()` behaves with no watch still needs a look. `have_last_` is still cleared after bounding, so a later `evaluate` won't reuse stale state. The empty-vector guard in `trim_with` still covers calling `trim` before anything was priced.

On the search side, `price_taken_box` will trim one priced box in a fixed number while it stays open. It then stores the narrowed features as records chained under it, so `record` becomes a reference, and the box is evaluated afresh before it is split. The test should pin soundness: with either trim, the number of rows below each threshold must not change. Alternating between the two trims on the same carried bound also checks that own-state trimming doesn't disturb the stored prices that plain `trim` uses.